The mixture-property calculation has a sparse path, used when some species have no amount. It computes the Wilke interaction parameters only among the species that are present. That path is taken whenever fewer than all species are present, even when almost all of them are. In that case it is slower than the full, vectorised computation over every species. Its gather-then-compute scheme also costs extra work and stack space for small sets. Please make the sparse path pay off only where it is actually faster. Results must stay the same, since this is a hot path in property evaluation.

Right now `WilkeSumsOf` does its work in three passes. First it gathers mu[i], mu[j], `Wilke.Root4[j][i]` and `Wilke.Denominator[j][i]` for all n*(n-1) off-diagonal pairs into stack arrays sized SpeciesCount*(SpeciesCount-1). Then it runs `WilkeParameter` over those arrays in a loop meant to vectorise. Last it walks the pairs again in the same order to add into d and e. `CalcMixtureProperties` picks this path whenever n < SpeciesCount and the guards hold: no negative fraction, largest >= 1e-300, probe == 0.0. So with one absent species the sparse path still handles nearly all pairs. It pays for the gather and scatter and loses to the full `WilkeSums`, whose loops over all species vectorise directly.

I'll fix this in two places. The sparse path should be used only for small n, so I'm adding a constant `MaxPresentForPairs` (8) and changing the condition to n <= MaxPresentForPairs. The other guards stay as they are, because the comment's argument that D_i and E_i of absent species are nonzero still depends on them. With n that small the gather arrays no longer help. Computing `WilkeParameter` inline in the accumulation loop is simpler and skips the extra memory traffic. The loop keeps j = index[a] and reads muJ once per outer iteration, and i = index[b] inside. Indexing is still Root4[j][i] and Denominator[j][i], with mu[i] as the first argument, so each parameter matches what the old pair arrays held. The diagonal still adds xa to both d[b] and e[b]. The off-diagonal terms are still xaPair*phi and xa*phi. The order of additions into each d[b] and e[b] is unchanged (a outer, b inner), so the sums should match the old ones bit for bit.

One could instead keep the vectorised gather and only tune the threshold. But at 8 or fewer species the gather overhead and the large stack arrays outweigh the gain. The threshold value is a performance choice, and the comments at the call site and on the function should say so.

For tests, I'd compare results from the sparse and full paths for mixtures with n = 1, 2 and 8 present species, and confirm that 9 present species now takes the full path and gives the same values. Results should be identical to the earlier sparse output for any n the old code handled.